The eliding label used for milestone names, step titles and goal-row figures lives under Views/Goals and is named for the goal detail screen, even though goal rows and other views use it too. The label should be a shared component, named generically and placed with the other reusable widgets. This test file, and the other test files that look up these labels, should follow that move. The widgets, object names and behaviour stay the same, and the tests should still check full text and strike-through.

This main-road test includes "Views/Goals/GoalDetailElidedLabel.h". It looks up the "milestoneName" label on a MilestoneCard through findChild<GoalDetailElidedLabel*>. It then checks fullText() against "Weekly" and checks that font().strikeOut() is set once the milestone completes. The class is about to become the shared ElidedLabel in "Components/ElidedLabel.h", so the old header and type name have to go here. If they stay, this file will not compile, or findChild will return null and the test will crash on dereference.

I make the smallest edit that works. I swap the include into the Components group, keeping alphabetical order after ConfettiView, and I change the template argument in both lookups. I keep findChild with the concrete type rather than relaxing it to QLabel*, because fullText() is only on the eliding label. The typed lookup also pins that the milestone name really is the eliding widget and not a plain label. The object names and expected strings stay the same, so the assertions still cover the same behaviour.

The same rename touches the GoalDetailView, MilestoneCard, GoalsView and second main-road tests. Those also cover "stepTitle", "goalRowMoneyText" and "goalRowStreakText". I still need to search the whole project for any remaining GoalDetailElidedLabel references, including production sources and the build lists, so the old header can be removed cleanly. The tests here pin that the name's fullText stays "Weekly", that a completed milestone is struck through, and that the count label reads "0/1" and then "1/1".